The practice server has no home feed, and the money side of the API (invoices, labs, expenses, analytics) is not reachable through its router. The server should be able to serve a home feed that an operator points it at with a JSON file. The feed's pictures should be served over HTTP under "/feed/". When no feed file is configured, the server should still start normally with an empty feed. A feed file that cannot be read should stop startup the same way a bad database does. The invoice, lab, expense, analytics and home routes should also be wired in.

Right now the server constructor opens the database and the image store and bundles them into Services together with the config. It registers the treatment, appointment and inbox routes, among others. The request handler sends "/api" to respondApi and "/storage/" to respondStorage, and everything else gets notFound. Nothing knows about a feed. The new invoice, lab, expense, analytics and home route sets exist elsewhere, but they are never added to m_router.

I'll give the server a HomeFeed member. It must be declared after m_images and before m_services, because Services holds a const reference to it and members are initialised in declaration order. If config.feedPath is empty, it is a default-constructed feed. Otherwise it comes from HomeFeed::load(feedPath, dataDir). Loading in the initialiser list means a broken file throws from the constructor, probably as std::runtime_error, so the header comment on the constructor needs updating to say so. Services gains a feed reference, which the home routes can then read.

For pictures, I'd rather not reuse respondStorage. That serves private uploads and sends "private" caching, while feed images are shared, so I'll give them "public, max-age=3600". respondFeedPicture accepts only GET and HEAD and answers anything else with a 405. It strips the six-character "/feed/" prefix and asks m_feed.imagePath for the file. That method should return an empty name for anything it doesn't recognise, so path resolution stays inside the feed. An empty name, or a file that won't open, gives notFound. I sniff the bytes with ImageStore::sniff rather than trusting the extension, return notFound if they aren't a known image kind, and send nosniff like storage does.

Tests should cover these cases:
- A server with no feedPath starts, and "/feed/x" gives 404.
- A feed with a picture serves that picture with the sniffed MIME type and public caching.
- A POST to a feed picture gives 405.
- A non-image file gives 404.
- An unreadable feed file makes construction throw.

It's also worth checking that the newly added routes respond, and that unpaidSummary now reflects invoices through Ledger.